In the quota fee query dialog, an operator who turns on the period condition and enters a 从 date later than the 到 date gets a query that can find nothing, with no warning. The dialog should refuse such a period before querying, say why, and put the operator back on the 从 date so it can be retyped.

Today CQuotaQueryDlg::DoDataExchange hands straight to CSaleConditionDlg::DoDataExchange and the query runs with whatever dates are in the two QDateEdit controls, 1206 (从) and 1207 (到). A reversed pair is almost certainly the two dates typed the wrong way round, and the operator learns nothing from an empty result. I check at the top of DoDataExchange, only when saving and only when CheckBox(Period) is ticked, since the dates don't matter otherwise. The check is strictly from > to, so a one-day period where both dates are equal still passes. On failure I show PromptBox with a message naming 从 and 到, return false so the dialog stays open, and give 从 focus with Qt::TabFocusReason. I expect that to select its year section so the date can be typed over straight away, but that is worth confirming.

Doing this before the base exchange keeps anything from being read or queried on a bad period. The test works the dialog by keyboard. Ticking the period box puts focus on 从. Tab and Shift+Tab then move between the box, 从 and 到. After a reversed pair is typed, the query button must leave the dialog visible with focus on 从, and the sink must hold exactly this one message. Once the dates are corrected, the query must run.